When a listener asks for every beacon, including those beyond the store's bound, each overflow beacon gets decoded into a fresh full telemetry record built on the stack for every frame. Large loads with alarm checking pay that per-frame cost. Overflow beacons should be decoded without building a new record each time.

Today acceptBeacon asks listener.wantsEveryBeacon(). When the store has room, it fills the appended record and, if the listener wants beacons, passes it to onBeacon. When the store is full and the listener still wants beacons, it declares a local TelemetryRecord, fills it and passes that instead. So every frame past the bound builds and destroys a whole record. The DecodeListener contract already says this path should cost a plain load nothing. I want the listener to own the scratch record: roomBeyondStore() returns a pointer to it, or nullptr when the listener doesn't want beacons. One pointer then answers both "does it want every beacon" and "where does an overflow beacon go", and no frame allocates anything.

A static or member buffer inside acceptBeacon would work against the free-function shape and would hide state. A listener-owned record lets MessagePrinter keep beyondStore_ next to alarms_ and hand it out only when alarms_ is set. I call roomBeyondStore() once, before appendRecord, and reuse the result in both branches. The listener must keep the record alive and must not expect it to survive past onBeacon, because the next overflow beacon overwrites it. fillRecord has to fully overwrite any stale fields, which still needs a check. A test should confirm that beacons beyond the bound still reach onBeacon in order with the correct values. It should also confirm that a default listener gets no onBeacon calls.